The schedule editor stores the satellite language code exactly as the operator types it, for example "sr1" or " xy". The source-code list and the receiver expect codes trimmed, at most three characters and in upper case. Edited schedules should store codes that way too.

SourceCodeList::add already normalizes what the operator types. It trims the blanks, keeps at most MaxLength characters and upper-cases the result, then rejects the code if it is empty or has a comma. BuildScheduleRecord copies form.SatLang into the record unchanged, so a lower-case or padded code can end up in the schedule. That code would then differ from the one the list shows and the receiver is sent. I am moving the normalization into a free function, typedSourceCode, declared in the source-codes header. The editor and the list then share one definition, so they cannot drift apart. Copying the expression into the editor would be a second copy to keep in step. The comma check stays in add, since that is about the file format.

A test should pin down the cases one by one. Lower and mixed case are upper-cased, and trailing or leading blanks are dropped ("sr " gives "SR"). Over-long input is cut to three characters, and all-blank or empty input gives an empty string. The source-codes fixture should also remove any file left by start-up, so each test builds the file it needs.